Check boxes and radio buttons drawn by the picture generator are only a small square or ring centred in their slot. When a dialog puts a caption beside one, the caption floats on whatever lies behind it, and on some backgrounds it is hard to read. I want the check picture to be able to carry its caption. The box should sit at the left and a light plate should run over the rest of the width, so dark caption text has something steady to sit on, the same way it does on buttons. Existing unplated checks must look exactly as they do now.

Today DrawCheck centres a square of side min(w, h) − 2 in the slot. Both left and top are (w − size)/2 and (h − size)/2, and cx is w/2. It then paints the face, rim and mark around that centre. Nothing fills the rest of a wide slot, so a caption placed there has no ground of its own.

I'll add an optional plate=RRGGBB setting to the spec, read through spec.Option and spec.Rgb like style and colour are. When it is present, the box moves to x = 1 rather than the centre. A rounded plate is painted first, starting a few pixels right of the box and running to the slot's right edge with a radius of half the height. It gets the same gold rim the box uses, which turns lighter on hover. Inside, it fades from a whitened plate colour at the top to a slightly darker one at the bottom, which reads like the lit buttons. The default plate colour is a warm cream. Then cx has to follow left, becoming left + size/2, so the circle, tick and dot land on the moved box. Deriving it from left, instead of keeping w/2, also leaves the unplated case exactly as it is, because left is still (w − size)/2 there. I'd rather do this inside the one picture than draw a separate plate picture behind the control. That way the six states stay in their consecutive slots and the hover rim on the plate stays in step with the box. The header comment documenting the check kind needs a line about plate=.

Edge cases are mostly about slot shape. If the slot is barely wider than tall, the plate's start can pass its right end, and RoundedRectDistance then probably paints nothing useful. Plated checks should be laid out wide. The dialog definitions that want plates will need plate= added, and the caption placement in layout probably needs a look so the text lands on the plate.

The demo-dialog test compares the caption ink with the box's opaque extent. For a plated box that opaque area now covers the caption, so the "touches its box" gap check would fail. The test should tell plated boxes apart by width over twice the height. It should take the square box to end one height from the left, and it should require the caption to start at least kGap past that and to end at least kGap inside the plate's right edge.